Tearing down an entity list can hang when an entity's Remove event creates a new entity: the new one joins the walk, its own removal can create another, and so on. Clearing a list and removing non-persistent entities should always finish, with a clear rule for what happens to entities made during teardown.

DeleteObjects currently hands the whole list to Iterate with RemoveObject, and RemoveNonPersistentObjects steps along NextEntity. Each removal runs the entity's Remove event. A "Dispose" that makes an entity appends it to the list, so both walks reach it. If its removal makes another entity, the walk never ends. I'll record *last before starting and stop after that entity. Because new entities are appended behind it, the walk only covers what the list held at the start. A snapshot vector would also work, but keeping the end pointer needs no allocation. An empty list, where end is null, must still work.

The two functions need different rules for the extras. DeleteObjects empties the list anyway, so entities created during the walk can't stay behind. I'll detach them from registries, priority lists and sounds, take them out of the scene, and mark them inactive and removed without firing their events, so the collector frees them. RemoveNonPersistentObjects leaves them in place for the next teardown. The header comments have to state both rules. Tests should use a Remove event that spawns an entity every time and check three things: both calls return; after DeleteObjects the spawned entity is marked removed; after RemoveNonPersistentObjects it is still in the list.